Two apps each hand-write the same palette code. One paints a dark result board's background and the other sets a result label's text colour. Because the copies can drift, the boards should come from one shared place and still look as they do now.

Today MakeBoard builds the "board" widget, turns on autoFillBackground and sets the Window palette role to QColor(16, 40, 32). BoardLabel copies the label's palette, sets WindowText to the given colour and applies it. saplomu's board_look does the same work in its own PaintBoard and SetTextColour. I want both apps to call one shared ui helper for painting a board with a given colour and one for setting label text colour. I am not reaching across into saplomu's namespace, because that would make one app depend on the other. The helper takes the colour as a parameter, so each app keeps its own board shade.

One risk needs a look. saplomu's old PaintBoard also set WindowText to white and reset each QPushButton's palette to the application palette, and quorint's MakeBoard never did either. If the shared PaintBoard keeps those steps, quorint boards pick them up. Labels made through BoardLabel still set their own colour, but any buttons or plain text on the board would change. A test should check that the board keeps its object name, fills its background and reports the right Window colour. It should also check that a BoardLabel keeps its WindowText colour, alignment and pixel size.